When a caller scans input only to skip it, for example to discard text up to a delimiter or to the end of a line, and passes no output string to DataBufferIn::scan, the scanner still collects every byte it passes over into its internal buffer and then throws it away. On large inputs that is needless copying and memory growth. Skipping should work as a pure skip: position, line and column tracking, and delimiter handling stay exactly as they are, but no text is accumulated when nobody will receive it.

Right now scan builds up m_scanned on every path: the fast ASCII loop pushes each byte that is under 128 and not a stop byte, the delimiter branches append the delimiter when include is set, and the general path appends every character before calling consume. Only at the very end does it check out != nullptr before handing m_scanned to the caller. So a null out costs the same as a real one, and all the accumulated text is simply discarded.

I want to compute once, before the loop, whether the text has a destination (keep = out != nullptr), and guard every write to m_scanned with it. That means the push_back in the ASCII loop, both include-driven appends of the delimiter (single-character and end of sequence), and the general append before consume. The final copy into out uses the same flag. I prefer this to a separate skip routine because the delimiter logic is fiddly, in particular the started-sequence handling where a broken CR/LF pair leaves the breaking character unread. A second copy of that logic would drift. Because everything except the appends stays in place, m_position, m_column, trackLine and consume run exactly as before. While here I am also rewording the comment on the broken sequence so it says plainly that the character that broke it stays unread.

A test should scan the same input twice, once with an output string and once with nullptr, and check that the return value, the position, and the line and column afterward match. It should cover include on and off, a multi-character delimiter sequence, a lone CR or LF, and non-ASCII characters. I should also check whether m_scanned is cleared at the start of scan or read anywhere after it, since in the null case it will now stay empty.